The batched ECEF↔geodetic conversions give results that depend on where a point sits in the array. Points in full W-wide blocks go through the vectorised lane kernel. The last n mod W points go through the scalar routine instead. The two paths can differ in the last bits, so the same coordinate can convert slightly differently depending on array length, on its position, or on how a caller chunks the work. Results should be identical for a given input point however the array is sized or split, and the vector speed should extend to the tail.

Right now efg_to_llh_blocks and llh_to_efg_blocks both walk the interleaved (..., 3) array W points at a time. For each full block they gather x/y/z (or lat/lon/h) into lane types and run the lane kernel. In the efg_to_llh case they then redo any lanes the kernel flags in `redo` with the caller-supplied `scalar` function. Once fewer than W points remain, both loops hand the rest to `scalar` one at a time. So a point's numerical path is chosen by its index modulo W and by n. The lane kernel and the scalar method are not bit-identical in general, so the same input point can give different output depending on where it lands.

The cause is only how the tail is handled, and the fix belongs there. I don't want to touch the lane kernels or the scalar code. Instead of a scalar tail, I copy the remaining points into a local buffer of 3*W doubles and fill the unused lanes with copies of the last real point. That keeps every lane's input a valid coordinate, with no zeros that could send a lane into the near-centre redo branch or produce NaNs. I run the same block body on the buffer and copy back only the n - i real results. Padding with a real point also means the redo branch inside the body only ever sees sensible inputs. For efg_to_llh, redo calls `scalar(q + 3*k, o + 3*k)` against the local buffers, and since the body now works only from its q/o pointers that stays correct.

Both functions would otherwise repeat the same padding code. So I pull the block iteration into a small helper, for_each_lane_block<W>, which takes a callable receiving (q, o) pointers. Each conversion then just supplies its gather, kernel and scatter as a lambda. That removes the `out + 3*i` arithmetic from the bodies. The helper needs std::min for clamping the source index, so I include <algorithm>.

llh_to_efg_blocks no longer uses its scalar argument at all, because that direction has no redo mask. I keep the parameter but leave it unnamed, so the signature still matches what callers pass and no unused-parameter warning appears. The callers probably pass a function pointer uniformly, so I leave them alone, though it is worth a glance that nothing depended on the tail being scalar. The header comment on these routines should now say the tail is padded and goes through the kernel, not through the scalar path.

Edge cases: when n is a multiple of W the helper returns early with no padded call. That includes n == 0, where the loop never runs and i == n. When n < W the whole input is one padded block. The clamp `min(i + k, n - 1)` keeps every source index inside the array, and only `n - i` outputs are written, so nothing past `out + 3*n` is touched.

A test should convert an array, then convert each point again inside arrays of other lengths and at other offsets, including lengths 1 through W+1. It should assert bit-identical outputs. Points near the centre, which trigger redo, should also land in the tail so the padded redo path is covered. A length-zero call should also be exercised.